When the installer places a mod into an existing game folder, nothing outside the placement code learns which files and folders it creates or overwrites. A separate clean-up tool needs that record to undo an install later. It needs each path in the spelling actually used on disk, so "maps/DM1.bsp" over an existing "Maps/dm1.bsp" must be reported as "Maps/dm1.bsp". It must hear nothing about folders and files that were already there and kept. It must also be able to refuse an entry before anything is written. A recorded install should only go into a game folder that already exists, never create one.

Today `Placement::Open` calls `create_directories` on the root and opens it. `makeSubfolder` makes missing folders with `mkdirat`. `Begin` resolves the target through the case-insensitive listings, writes a temporary file, and `PendingFile::Commit` puts it in place. Nobody is told about any of this. A caller could log the entry paths it asks for, but those are the mod's spelling, not the game folder's. The caller also cannot tell which intermediate folders were really missing. Only the placement code knows the resolved `pathOf(folder, name)` and whether `mkdirat` is about to run.

So I'll give `PlacementState` an optional recorder pointer, passed to `Open` and copied into the state that `OpenFolder` builds, so sub-placements report too. The hooks are `BeforeFolder` in `makeSubfolder`, before `mkdirat`, with a trailing "/" so folders read apart from files. `BeforeWrite` goes in `Begin`, once the target is resolved and before the temporary-file loop. `AfterWrite` goes at the end of `Commit`. Asking before acting is what makes refusal meaningful. If the recorder says no, we return its error before any folder or temporary file exists. Diffing the tree after the install could not offer that.

There are edge cases. `MakeFolders` on a folder that already exists should say nothing. That probably holds because `makeSubfolder` only runs for missing folders, but the test should check it. A non-overwrite put onto an existing file presumably fails before `BeforeWrite` is reached, so nothing is announced; the test should confirm that too. If `AfterWrite` fails, the file is already in place. The error has to say so plainly rather than pretend the write failed. With a recorder, `Open` must not create the root, since that creation would go unannounced. It should simply fail when the folder is missing. Without a recorder, behaviour stays as it is.

In the tests, a recorder notes "<call> <path below root>" and refuses listed paths. The first test covers several cases in one run. A failed non-overwrite onto "MAPS/DM1.BSP" yields no call. A new file lands under the on-disk "Maps/" spelling. Overwriting "maps/DM1.bsp" reports "Maps/dm1.bsp". An existing "maps/" via `MakeFolders` is silent. Nested "players/Male/" is announced folder by folder. A file placed through `OpenFolder` on "qw/skins/" shows the recorder carried over. The test pins down the exact order of write/written pairs.

The second test makes sure refusing "maps/" and "pak0.pak" leaves the game folder completely empty, with no folder, file or stray temporary file, and no recorded calls. It also checks that opening a missing root with a recorder fails and creates nothing. `BeforeRemove` is part of the recorder's interface. Where it should be called still needs a look, and it needs its own test once that is settled.